The command-line host's error and note reporting helpers live in the main command-line file. Every other part that needs to print a message has to pull in the whole command-line header for them. Reporting and the single-file and multi-file runs should stand on their own, so each part depends only on what it uses.

Today ReportError and ReportNote are defined in the command-line file next to RunCommandLine. ReportError prints "programName: error: message" to stderr and returns the given code. ReportNote prints "programName: message". The several-files code and the single filter run both include cli/CommandLine.h, partly to reach these helpers. So the run logic and the top-level dispatcher are tangled. I move the two helpers into their own reporting unit. This file then includes the reporting header, plus the headers for the filter run and the several-files entry points it calls. The several-files and filter-run units drop cli/CommandLine.h and include only what they need.

The output format has to stay byte-for-byte identical. Scripts probably parse these stderr lines. The helpers still need programName, so the new unit has to see that name, probably through a header. I also need to check that nothing else still gets ReportError through CommandLine.h. One more file that includes CommandLine.h now includes Report.h too, probably for that reason. A test should pin down the exact stderr text and the return code of ReportError.